The status answer carries an error bit word and enough settings to tell the unit of measured value 1, but our status texts only cover things like operating time and the serial number. The errors dialog needs each of its labels tied to a Hungarian caption and the bit that drives it. A one-line summary needs the captions of the set bits. The header needs to show the unit. Today each place would have to hard-code this itself. One shared source in the status-text module is wanted, in the dialog's order, with no unit shown where the answer does not tell it.

The status-text module already turns raw fields into display strings, such as the formatted operating time and the "004711/22.07"-style serial number. It knows nothing about the error word or the unit. I want one table of the errors dialog's labels, captions and bit numbers, in the dialog's order. That order is not bit order: the RS-485 timeout (bit 6) comes after the potentiometer (bit 8). The out-of-range caption has no bit at all, so I mark it with -1 rather than leaving it out, because the dialog still shows that label. I expose the table as a span over a constexpr array so the dialog can walk it without copying.

The joined text goes through the same table. It skips -1 entries and unset bits, joins with ", ", and returns an empty string when nothing is set. One caption ("Bemeneti túlvezérlés ") carries a trailing space. I strip trailing spaces when joining rather than edit the caption, since the dialog may rely on it as it stands. Because the text follows the table order, bits 6 and 8 set together give the potentiometer caption before the RS-485 one. A test should pin that down, along with the trimming and the empty result for zero.

For the unit, I read tRX, so the header needs to include device/records.h. A Modbus input (uPXOptIn 8) gives "V" when uAnalogueTypeFor101 is above 1, else "mA". Device 310 indexes uPXRT_Mode into °C, %, an empty string and ohm; mode 2 gives "" and not nullptr, which is worth checking in the header code. Device 350 gives ACV for input types 1–3 and DCV for 4–7. Devices 530, 544 and 546 give "%" up to input type 4. Everything else returns nullptr, meaning "not known". Tests should cover each boundary, and the caller's handling of nullptr still needs a look.